When the computer has no serial port, the port box in the CAN configuration window's connection group is left blank, which reads like a fault. It should say "No RS232 port find !", and text typed into the box should never be kept as a port choice.

Today ComboBoxCommIndex is editable and starts empty. With the fixture's empty port directory it holds no items, so its currentText is "". A blank box gives the user no hint that the port scan found nothing. Because the box is editable, I can put the notice in its edit text and still add no item. An item would mislead, since it would look like a port that can be chosen but would have no channel behind it. The code that fills the box from the port directory probably needs to set this text when it finds nothing, and I still need to check where that happens.

The same concern applies to typing. An editable QComboBox by default adds what the user types as a new item when Enter is pressed, and such an item would also name no port. Setting the insert policy to NoInsert stops this. The test must check both things when the port directory holds no port: the count is still 0, and the current text is exactly "No RS232 port find !", spelled as it is.